The whole-job test drives a project from route drawing and levels through to sheets, bill and water network. It checks a few lines in each output, but it never checks that the same quantity reads the same in every output. A length or diameter that differs between the table, sheet and bill would go unnoticed. The test should fail whenever any output disagrees with another.

Right now the whole-job test looks for particular lines in the water network file, for example "W2\t101.50\t1.00". It then saves, closes and reopens the project and compares the sheets. Nothing in it compares quantities across the outputs the job exports. A separate helper that compares every quantity across every output is going into the test support code, together with a new parametrised suite that runs it over the sample projects. The geometry readers that the sheet tests kept locally, on_layer and ring_bottom, are leaving that test file. They are probably moving into the same support header.

The simplest way to cover this job is to include that support header and call expect_outputs_agree("the whole job", exports) right after the water file checks, before the save and reopen. I won't write per-output assertions here, because the shared helper already knows how to read each output. The job-specific checks stay as they are. The call should fail whenever any output of this job shows a quantity different from another output.